Text widths measured with design metrics still come out differently from the font's true advances when the font is fully hinted. Hinting rounds each glyph's advance to whole pixels, so measured line widths and the spacing of drawn glyphs drift from what the font file specifies. Measurement and placement should follow the file's own unhinted advances. Drawn glyphs should keep the painter's hinted rendering.

Right now `lineWidth` asks `QFontMetricsF` for the horizontal advance of the caller's font with a design-metrics text option. `drawLine` builds a `QTextLayout` from the painter's font with the same option and draws the resulting line directly. The design-metrics option does not undo the per-glyph pixel rounding that full hinting applies to advances. So a hinted font gives widths and glyph positions that are slightly off from the font's own metrics, and the error accumulates along a line. The fix is to measure and lay out with a copy of the font set to `PreferNoHinting`, in both places, so the width and the placement agree. Hinting off only for layout, though: I still want glyph shapes rendered as the painter's font would render them. So instead of `QTextLine::draw`, I take the line's glyph runs, swap each run's raw font for `QRawFont::fromFont(painter.font())`, and draw them with `drawGlyphRun` at the same origin.

The unhinted and hinted fonts should map characters to the same glyph indices, since only the hinting preference differs, so reusing the indices is probably fine. An invalid line just returns early. A test should check that `lineWidth` for a fully hinted font matches the sum of the unhinted advances, not the rounded ones. It should also check that drawn glyph positions line up with that width.